The navigation tree gives no way to open the statistics reports ("分类统计", "分类清单"). The report window can't be reached. The tree should get its own statistics group, placed just before the settings group, holding those two reports. The rights tests must cover both new entries.

The navigation tree ends with the "参数设置" group and its eight entries, and nothing leads to the report window. I'm adding a "统计分析" group, keyed a_2, right before the settings group. Its two entries are built the same way as the settings entries. Both entries and the group's key have to be reserved so that customer type names can't collide with them. The group's text also has to join the reserved names in CustomerTypeStore.

In the rights test, the settingsBranch helper describes the branch that closes the tree. It has to list the statistics group and its entries before "参数设置", taking the entries from NavigationTree::statisticsEntries() rather than hard-coding them, so the test follows any later change to that list. The count of grantable modules goes from 16 to 18, because each of the two new entries carries every permission. That changes AllPairs to 18 * 5. The test should pin down that a user holding every right sees both entries in their place, and that the tree shapes for no grants and for repeated grants still match.